The main window only ever shows a static loading skeleton of a head bar and three bars. It never reads storage, never reaches pairing, waiting or the paired status screen, and never keeps the screen awake. The window should host the real application content, driven by a persistent store, an executor and HTTP. It should show loading until start-up has read storage, and then follow the application's situation.

Today MainWindow builds itself: a vertical page_ box holds a loading_ skeleton built with START_ROWS rows. media_ watches that page, and nothing ever replaces the skeleton. There is no store, no network and no screen-lock handling, so the app cannot move past loading. I want the window to take a live::KV, a platform::Executor and a platform::Http from main. That way there is only one store for the whole process, since a second store would mean a second client for the same pairing. The window then owns a screen-lock facility and an App widget, which swaps its own screens by model situation. The window just puts the App in a host container and shows it. It does not stack screens itself. media_ now observes the App instead of the page. The START_ROWS constant and the page_ and loading_ members go away, because loading now belongs to the App.

main has to build a GlibExecutor, SoupHttp and SqliteStore ahead of the window. The window needs an accessor to the App so tests can check the language. Tests build the window over an in-memory KV that is held, so start-up never finishes. They should pin the loading status (statusbar role, Czech name) two layers deeper than before, under the host and the App. They should also check that the storage notice stays hidden.